Saving a setting can hang or wreck a settings path that is not an ordinary file. When the path is a named pipe, a link to a device like /dev/zero, a huge sparse file or a folder, reading it either blocks, never ends, or tries to pull everything into memory. A failed read is also taken as "empty", and the write then puts a one-entry file in place of whatever was there. Reading such a path should come back as empty at once. Writing to it should fail with a clear reason and leave the path untouched, while a missing file can still be created.

Right now `ProfileFile::load` opens the path and calls `readAll()`, and any open failure returns an empty profile. So a FIFO blocks on open, a link to /dev/zero reads forever, and a 1 GiB sparse file is loaded whole. The writer cannot tell "absent" from "unreadable", so it builds a fresh profile and replaces the file with it. I want a `read` that returns an optional and says why it failed. `load` stays as a thin wrapper that falls back to empty, so readers keep their behaviour. The writer calls `read`, and when it gets nothing it reports the reason with "; left as it is".

Before opening, I check with `QFileInfo`. A path that does not exist and is not a symlink counts as empty and may be created. A dangling link is not treated as absent. Anything that is not a regular file is refused before the open, which is what keeps the FIFO from blocking. There is also a 16 MiB cap on the reported size. Since a size can lie, I read at most the cap plus one byte and refuse if more comes back or the read errors. The test should cover a FIFO, a /dev/zero link, a sparse giant and a directory. For each one it should check that the read is empty, that `read` fails, that the write error contains the reason, and that the path is unchanged afterwards. It should also check that an absent path still reads as fine.